When a rescan finds files that exist on disk but are not yet uploaded, or that were changed locally, the upload events it queues carry no size. The UI's "bytes to do" figure and the file-status rows therefore leave out these uploads. Rescan-found uploads should carry the file size already known from the disk listing, so the progress totals show the real amount of work left.

In Expander, CompareLists and CompareSamePath both call PushUploadEvent with only a path and an is_dir flag. The resulting EV_MODIFY event has no size, even though the disk Item that triggered it already holds d->size or disk.size. Elsewhere, the status row being staged for "syncing" is starting to record KnownSize(event), which is the event's size for files and 0 for directories. So these rescan uploads would add nothing to the UI's byte count. The fix is to pass the listing's size into PushUploadEvent and put it on event.size, setting it to 0 for directories. That matches KnownSize and avoids counting directory entry sizes as bytes to transfer.

I am not re-reading the file's size at push time. The upload opens and reads the file anyway, so this size only serves as a UI estimate, and the listing is the cheapest source. The header gets a default of 0, so callers elsewhere that push uploads without a listing keep compiling; those are probably inotify-style events and still need a look. A test should check that an on-disk-only file produces an EV_MODIFY event carrying the listing's size, that a directory produces 0, and that the file-versus-directory case does the same.